The test support header still carries a fake view that records row-refresh calls. The monitor view no longer deals in rows: row order and selection now belong to a separate document list, and the view only hears which record changed. The record-loading tests should check what actually matters, namely which record ends up in each row of the list, and stop depending on a mock of the old view interface.

Today the header defines RecordingView, a MonitorView subclass that stores a RowCall {record, row, insert} for every refreshRow. The load tests compare that call list, for example {0,0,true},{1,1,true},{2,2,true}. The view interface is now recordChanged, selectRecord, startBlink, openDocument, showMessage with buttons, and cancelPrompts. rowCount, selectedRows, rowToRecord and recordToRow now live on DocumentList, which the engine reads for its selected rows and row mapping. So RecordingView no longer fits the interface and has to go.

I could rewrite it against the new view, but a log of recordChanged calls would not say which row a loaded record lands in. The load tests care about the resulting row order, so I will pass a real DocumentList built on the table to loadAllRecords. A small helper, rowRecords, walks rowCount and collects rowToRecord for each row, and each test then checks for an expected vector such as {0,1,2}. The include moves from MonitorView.h to DocumentList.h. The helper's body goes in the support source file, and every test that used RecordingView switches to a DocumentList. The tests should pin down that the loaded records appear in row order matching their slots, and that when there are more files than slots only the filled slots appear as rows.